Task states and detailed states travel through the task engine as bare ints. BaseTask's progress, exitWithError, the two name lookups and TransferTask's overrides all take them, and the delegate receives them, so any integer can be reported and a swapped or mistyped argument still compiles. Reports and their names should use the engine's state types end to end. Codes the engine does not name, such as -1, should still yield no name rather than a wrong one.

Right now BaseTask::progress(int, int, …) is the single exit for reports. It logs only when the detailed state differs from lastDetailedState_, an int primed to -1 in init(). StateToString and DetailedStateToString take ints and range-check them against TaskState::Unknown..Error and DetailedState::FinishedSuccess..ErrorSendKeyFailed. TransferTask overrides them to name its own codes, Preparing and Transferring and PreparingRequestKey..ErrorFileReadFailed, and passes everything else to the base. exitWithError and TransferTask::failFromReply also take an int. Because everything is int, the compiler cannot tell a state from a detailed state.

I'll switch all of these signatures to TaskState and DetailedState, declared in engine/TaskState.h, which the header now includes. The overrides in TransferTask have to change in step, or they stop overriding. TaskDelegate::onNotify and the test delegates change too. The range checks stay numeric, done through code(). They really are bounds on numbers, and values outside the enumerators still reach these functions, since the test builds TaskState(-1) and DetailedState(-1). So the bounds must remain inclusive and match the old ones exactly.

The -1 sentinel no longer fits a typed field, so lastDetailedState_ becomes std::optional<DetailedState>, reset in init(). With that, the first report after init always logs, even for an odd code. Other callers of exitWithError and progress probably pass enumerators already, but they still need a look. Tests should pin that each code, including -1 and codes just outside each range, gets the same name or nullopt as before. The test Report type should print by name and still accept plain numbers.